Once a race has run, the advisor tab still shows the chosen bet as though nothing were settled. It gives the pool, votes, payout rate, current odds and fair odds, but never says whether the bet won. The value tab and the odds boards are starting to mark results, and the advisor should do the same. When the day's data holds the race's result, the form should say under the fair odds what became of the selected bet, with a win standing out in red. Before a result exists, or when no bet is chosen, that row should not appear at all.

Today recalculate() first clears the pool, votes, rate and current-odds labels. It then bails out early when no race or no bet is selected, and otherwise fills the figures from the vote record. Nothing reads day_.result(race_). The shared results code the other tabs now use already turns a race's result into an Outcome for a pool and bet number, and renders it with outcomeText. I want the advisor to reuse that rather than interpret payouts itself. The plan is a new form row, "結果：", holding a word-wrapped value label. It starts hidden, and a showOutcome() helper is called at the very top of recalculate(), so the early return for "nothing chosen" still updates it.

showOutcome builds Winners from day_.result(race_) only when a race and bet are chosen. It asks for the outcome of betPool(kind()) and the combo's current data, and falls back to a default Outcome otherwise, which I expect yields empty text. The row's visibility follows whether that text is empty, through QFormLayout::setRowVisible on the label's parent layout. I only toggle it when the hidden state actually differs, and only set the palette when the colour actually changes. A fresh palette or a row flip re-lays out the whole tab, and recalculate runs often. A win is coloured QColor(192,0,0), like a marked payout. Anything else uses the widget's own WindowText. I considered the boards' wonColour(), but that is a background colour meant for cells, not text.

A test should pin these down: with no result, the row stays hidden. With a result, a winning selection shows its text in red and a losing one in the normal colour. Switching back to an unsettled race or clearing the bet hides the row again.